A dictionary file that is cut short, or whose length tables point past its end, still opens and quietly yields only some of its entries. Such a file should be refused when it is read, with a clear reason. The "no longer a valid dictionary" wording should also be shared, so the window and the command line report a vanished or damaged dictionary the same way, with the reason.

Right now the header's read function checks the header counts, the symbol records and that symbol 0 has a code. It never checks that the section offsets, the entry-reference tables and the index-table offsets lie inside the file, or that each length's stream has room for its entries. So a truncated file gets through. I'll add a private check, sectionsFit, that runs after the decoder is built and before the scores are read. It takes the file size and the symbol records. It refuses the file if the definitions end past the file size or the regions are out of order. It also refuses section offsets that are past the end or go backwards, and reference tables whose count times 4 overflows the rest of the file. Stream room is worked out from the shortest letter code and the end-code length, with each stream ending at the next structure start.

Damage can also turn up later, while a reader walks the entries. For that I'll add markDamaged, which invalidates the dictionary and makes status() give the damage as the reason. The message the window's SearchRunner keeps privately moves into a shared constant here, so the command line can use the same wording. A test should check the CLI text for a removed dictionary. Ideally a truncated file should also be refused with the "do not fit" reason.